When a port is opened only to test it, closed unused, and opened again, the RFC 2217 link keeps that one session. Today the kept connection is dropped as soon as the event loop runs once, so any ordinary pause between the test and the real open costs a full reconnect. An unused, closed connection should instead survive for a bounded time and then close by itself.

Right now a port closed without being used keeps its connection only until events are processed. The test relies on this: after `port.close()` it calls `m_pump.processEvents()` once and expects the next open to be a third connection. That rule is too tight for real callers, since almost any UI or event-loop turn between a test open and the real open drops the session. I am replacing "until the events run" with "until a time limit passes". A connection that was used still ends at close, so the case where a used port gets a new session stays as it is. The comment over the test has to say this too.

Because the close now happens after a delay, one `processEvents()` call no longer shows it. The test has to wait until the server actually sees the connection end. The fake server's `heard` only answers whether "closed" appears anywhere in its log, and earlier closes in the same test probably already put it there. So I turn it into a count and wait, with `waitUntil` bounded by `kArrival`, for the count to rise above what it was before the close. If it never rises, the connection outlived its limit, and the failure message says so. That requires the limit to be shorter than `kArrival`, which I still need to check. The test then checks that the reopen makes connection 3 and that the card's first words arrive again.